When a temporary memo file cannot be created, the code keeps retrying new names even when the failure has nothing to do with a name already in use, such as an unwritable folder. It then reports a misleading "ran out of temporary names" error. A creation failure should be reported as such at once. Also, an unusual non-success result must not leave the file marked as a usable temporary.

Right now `createTemporary` builds a `TEMP<digits>.tmp` name in the folder and calls `file4create`. Whenever it gets `r4noCreate`, it clears the error and tries again. It never asks why creation failed. If the folder is read-only or missing, every attempt fails the same way, and the caller finally sees `e4create` tagged with `kLocTempNames`, as if all names were taken. The loop also leaves only on its own condition, so there is no explicit exit for other results.

I'll break out as soon as `rc` is anything other than `r4noCreate`. On `r4noCreate`, I'll clear the error and check whether the path exists using `file4exists`. It probably returns zero when the file is present, but that convention needs a look. If the name is not taken, retrying is pointless, so I'll set `rc` to `e4create` and break. That goes through the existing `rc < 0` path with `kLocTemp`. Separately, a positive code other than `r4noCreate` used to fall through and set `isTemp` with a return of 0. Now it is returned as is. Tests should cover an unwritable folder (one attempt, `kLocTemp` error), a real name collision (still retried), and the normal success path.